FBX 5 files (major version 5) are not read correctly. The FBX 6 reader only refuses files newer than the versions it knows, so an older file is pushed through the FBX 6 checks and read pass, which do not fit its layout. FBX 5 files should be read by logic that understands them, and FBX 6 reading should stay as it is. Picking the right reader should not mean opening and reading a file twice.

Today `KFbxReaderFbx6::Read` refuses a file only when `mFileVersion / 1000 > kNewestMajorVersion`. Everything older gets through, is checked with `KFbxReaderFbx6Pass::CheckObjectRecords`, and is read by `KFbxReaderFbx6Pass`. I don't want to branch on the version inside `Read`, because then one class would carry both formats. The open, password, options, progress and error handling is format-neutral, so I'll keep it where it is. I'll make three steps protected virtual hooks: which versions the reader accepts, the pre-read check, and the read pass. A version-5 reader can then subclass and override only those. The version-6 hook becomes an exact major-version match, so a version-5 file now fails with the "not supported in this product" text. The subclass can't reach the private `mFileName`, so it gets a protected getter.

Only the open learns the version, so whoever dispatches has already opened the file with one reader. `TakeOpenFile` hands that open state to the right reader. It has to ignore self-transfer, close its own file first, and clear its own error. It moves `mFile` and copies the name, the version and `mNeedsPassword`, so a password file can still be reopened later. Then it closes the source reader. The cluster and array helpers probably need to move into shared code so both read passes can use them.

Tests should check that a 6xxx file still reads, that the version-6 reader refuses a 5xxx file, and that after a handoff the source reports not open while the target reads. They should also cover that handing a reader to itself changes nothing and that a pending password carries over.